Window titles and class names come straight from other programs, and today we read them whole and keep them exactly as set. A client can name its window with hundreds of kilobytes of text, or put escape sequences, bells, tabs and line breaks in its title or WM_CLASS. Those strings then reach the window list, the logs and the usage counts in the preferences file. Titles should be limited to roughly what a list can show, and class and application ids to what a real name needs. They should hold only valid UTF-8 with no control characters, whatever the client sets.

Today `title` asks `property` for `_NET_WM_NAME` and returns it if the type is `UTF8_STRING`. Otherwise it reads `WM_NAME`, converting it from Latin-1 when the type is `STRING` and passing it through as-is when it is not. `classHints` splits `WM_CLASS` at its first NUL into instance and class, and reads the GTK application id and the KDE desktop file the same way. None of these calls limits how much is fetched, and none of them touches the bytes beyond `firstString` and the Latin-1 conversion. A hostile or buggy client therefore decides both the size of what we pull from the server and what ends up in logs and in the preferences file.

I want to deal with this where the text enters, not in every consumer. First, each property request gets a length, so the server never sends more than we would keep: `kMaxTitleBytes / 4` for titles, `kMaxNameBytes / 2` for `WM_CLASS` (instance and class share one property), and `kMaxNameBytes / 4` for the single-string ids. Whether `property` already takes a length in 32-bit units, and whether the other callers keep the old behaviour, still needs a look. Second, every string goes through a shared `text::foreign(s, maxBytes)` helper in the common text code. It cuts between characters, turns tabs and line breaks into spaces, and drops other control characters and bytes that are not UTF-8. Doing the cut again after fetching matters for two reasons. A capped fetch can end in the middle of a multibyte sequence, and the Latin-1 conversion can roughly double the size of a `WM_NAME` that arrived at the fetch cap.

There are edge cases. When the instance fills the whole fetched part of `WM_CLASS`, there is no NUL, so the class name stays empty. I accept that: no class name is better than a huge one. The difference between "no title" and "no window" must stay as it is, so the `kind` fallback is unchanged. A title made entirely of control characters may come out empty or as spaces, which is fine.

The test should open a window and set a `WM_CLASS` and a UTF-8 `_NET_WM_NAME` of several hundred kilobytes, each holding an escape sequence, a bell and a tab near its start. It then checks three things. Every string read back is at most 1024 bytes. None of them holds a byte below 0x20 or 0x7f. The cleaned prefix ("Evil[2J Name") survives in the instance and the title but not in the class, which lies beyond the fetched part.